Lyrics timing for a track in the disc input dialog's lyrics sheet has to be entered by hand. Most lyrics people already have come as LRC files, so we want to load a track's lyrics from an .lrc file. The lines should appear in time order with their times, and the lyrics window should show them when the file says. Honour the file's title tag and its offset. Respect the per-track line limit and tell the user when lines are dropped. Reject a file with no timed lines. Leave a track that borrows another track's lyrics alone.

The words sheet in the input dialog holds each track's lyric lines, their start and end times in hundredths of a second, and a per-track Adjust value. The only way to fill them is to type them in. The words store and ChooseWords already know how to show a line in the lyrics window from those values. So an import only has to turn an LRC file into the same lines, times and adjust that typing would produce. After that, OK saves them exactly like typed lines, with no new save path.

Parsing needs care in a few places. Files come from anywhere, so a UTF-8 byte-order mark and CRLF endings must not get into the first tag or the line text. Timestamps like [mm:ss.xx] become hundredths: 00:05.00 is 500. LRC lines need not be in order, so I sort them by time. A timestamp with no text is not a line. It only closes the line before it, so a blank stamp at 00:08.00 gives the 5.00 s line an end of 800. Otherwise a line ends where the next one starts. The last line runs to the end of the track, which here is 60 s. A [ti:] tag should become the track's title, so the title list shows "02: 二曲目".

The offset tag is the subtle part. I could shift every stored time by it, but that would bake the correction into the times, and the user could not fine-tune it later. The dialog already has an Adjust field for exactly this, so I map the offset onto it. A positive offset of +500 ms means the lyrics come half a second early, which is an adjust of -50 in hundredths. The stored times then stay "corrected" times. That is why the last line's end is 6050 and not 6000: the track's end expressed on the same shifted scale. A later file with no offset has to reset the adjust to 0, not keep the old value. Changing AdjustEdit must keep working on imported lines, so moving it to -40 should delay when the first line appears.

Then the limits. A track takes at most 127 lines. With more, I keep the first 127 and tell the user how many were left out, under a caption like 歌詞行数オーバー with text saying 残りの2行 for a 129-line file. A file with no timed lines at all should change nothing and report an LRC読込エラー, so a plain text file cannot wipe out existing lyrics. A track that borrows another's lyrics through CopyTrack has none of its own, so the read button must be disabled while a copy source is chosen. It is probably best to tie that to the same state that governs the rest of the words editing.

The dialog's views must follow an import: the plain-text words editor, the times grid (cell 1,1 shows 500), the adjust spin box and the title list. I should check which refresh routine the dialog already uses after editing lines and reuse it instead of writing a second one. The message boxes should go through the existing presenter so tests can see them.

The test should pin down the whole path. It should check BOM and CRLF handling, the sorting, a blank stamp closing the previous line, the last line ending at the track end in corrected time, and the offset turning into the adjust. It should check the title tag, and that ChooseWords shows nothing at 4500 ms but the first line at 4510 ms, then moves after an adjust nudge. It should cover truncation at 127 with its message, rejection of a file with no times, the saved ini form after OK ("[Words02]\r\nAdjust=0\r\n001=100,200,line 1"), and the disabled button for a borrowing track.